The stage clock and the clocker thread still use capitalised names that break the project's naming style. Examples are the Clocker and PrioLowered members and the Resume, Terminate and WaitFor methods. Bring these names into line with the rest of the code so it reads consistently. Behaviour must not change.

The StageClock header keeps two members, Clocker and PrioLowered, with capitalised names. The other members beside them use the trailing-underscore style: settings_, handOver_, waiter_, host_. The inline accessors prioLowered() and clocker() read those capitalised members. This is only a naming problem. Nothing is broken at runtime. I'll rename them to clocker_ and prioLowered_ and keep the accessor names as they are, because callers and tests already use them.

The renames go wider than this header. The constructor, resumeOnce, setPriority, lowerForScreenSaver, dialPainted and stop all touch these members. TClocker's own names are changing at the same time: Resume, Terminate, WaitFor and Execute become resume, terminate, waitFor and execute. Its public fields become lastHour, lastMinute and lastSecond, still with no underscore, since tests read them through clocker(). Those tests need updating too, and so does DialColours, whose constants get a k prefix. I still need to look for any subclass or caller that overrides or calls Execute under the old name.

No new test is needed. The existing tests, changed only for the new names, should compile and pass, which shows the behaviour is the same.